When the unit bound is lowered below what the current unit already holds, the compressor should end that unit at the next call, but today the bound is ignored. Separately, the decompressor should report a bad match offset as soon as it reads it, not later.

In LZS_Compress the room left in the unit is computed as e.unit_begin + e.unit_bound - e.buf_end, in u64. If LZS_SetUnitBound lowers the bound after the unit has already taken in more bytes, buf_end is past unit_begin + unit_bound and the subtraction wraps to a huge value. The bound then has no effect and the unit keeps growing. I will compute in_unit = buf_end - unit_begin and return a room of 0 when in_unit >= unit_bound. The existing unit_room == 0 break then treats the destination as used up, so with LZS_END_AT_DEST_END the unit ends. A bound of 0 still means no bound. The header comment should say that the unit ends at the bound under LZS_END_AT_DEST_END.

A test should compress 200 bytes, set the bound to 50, then feed 100 more bytes. It should expect LZS_DEST_USED_UP, left still 100, and output that the shared reference decoder reads back as the first 200 bytes.

In the decoder, the off > d_.unit_out check runs only after the bit-count check and the output-room check. A bad offset is therefore reported as a stop when the stream is short or the output is full. The offset is fully known right after it is parsed, so I will move the damage check to that point.